When a whole deployment folder is opened and then followed, only the existing logs are watched. A log that the logger starts later in that folder, for example the next day's file, is never read. The grid, plot and window title stay on the old set until the folder is opened again by hand. Following a folder should take in a new log when it appears: join its records to the deployment, say in the status bar that it joined, and keep following without raising any message boxes.

Today startFollowing builds its FileWatch on wb.path(), so only one file is watched. The other files changed with this one show that wb.path() is the front log of the join. A folder open ends in openLogs, which forgets the folder it came from. After that the follower has nothing to compare against, so a file that appears later goes unseen. The support code is being reshaped to fix this. Workbench is to remember the folder and the logs it listed. pollNow is to report new logs through step.joinedLogs on a ReadAgain outcome. frmMain then re-targets the watch at followedPath() and shows "<names> joined the deployment." in place of the cut-short message. The title and log names move into showLogs, so showReadAgain can refresh them and not only openPaths.

My part is the test that pins this down. It adds live2.asc for 2004-5-14 beside live.asc, opens the folder holding them, and confirms the grid has 8 rows before following starts. It then appends a record to live2.asc and polls, expecting 9 rows and 9 plot points. That shows the followed log is the newest one, not the first. Next it drops in live3.asc with two records for 2004-5-15 and polls again. It expects 11 rows and points, the exact status message, and a title starting "live.asc and 2 more logs". It also expects the follow panel to read "Following: 11 records", row 10 to belong to live3.asc, and the follow menu to stay checked.

One edge case matters. Reading the newest log again to follow it repeats whatever it said when first opened. So the test also demands that ui.messages stays empty, which pins down the quiet re-read. The test needs QFileInfo to derive the folder from the fixture's path.